Today the characters header only holds the input record for creating a character. Nothing models a stored character, and no operations list, fetch, update, reorder, group or delete characters. The interface needs a full set of character commands. A book's cast must also include characters shared across its series, not just the book's own rows. Writers need to set a custom order and named groups. A corrupted profile should not break a listing. This matters because series-wide casts and organising characters are core writing workflows, and the other story-bible tables are getting the same treatment.

Right now the header declares only `CreateCharacter` with a JSON `payload`. There is no type for a row as stored and no query or command layer. The sibling headers for themes, scene notes and consistency items are gaining the same shape: a stored struct, `to_json`, a `*_from_row` mapper, sqlite-level functions in `models`, and thin commands in `commands` that take `db::DbState` and hold its lock for the whole body. I'll follow that pattern so the command surface stays uniform.

The stored `Character` carries id, project_id, the opaque payload, optional `series_id`, optional `sort_order` and optional `group_name`, plus timestamps. Sort order and group are optional because existing rows have neither. Series sharing is what differs from themes. New rows take the project's series id at insert, so I need `project_series_id`. It returns none when the project has no series or the project row is missing, and passes any other database failure up. `character_list_with_series` then returns own rows plus every row carrying that series, oldest first. I'm keeping the plain `character_list_by_project` as well, because cloning a book should copy only its own rows, not the whole series cast.

Edge cases. A payload whose stored text doesn't parse should read as an empty object with a single warning line rather than failing the whole list. `character_reorder` numbers the ids 0, 1, 2 in one transaction, all or nothing. Unlike `theme_reorder`, it takes no project id and doesn't skip ids. I still need to decide, and test, whether an unknown id aborts the whole reorder. `character_set_group` trims its input, and a blank or absent group clears it to null. Update replaces the payload whole instead of merging, since the interface owns its shape. The JSON record should list every field in declared order with null for missing values, so I'll use `ordered_json`.

Other work: the implementation file, command registration for the new commands, and probably a look at the clone path to make sure it calls the by-project list. Tests should pin down:
- a series sibling's row appears in the list while a clone copies only own rows;
- a garbage payload lists as {} and doesn't fail;
- reorder assigns 0..n-1 and rolls back cleanly on failure;
- a whitespace-only group clears to null;
- a project without a series creates rows with null series_id.